The glyph-building tool trains the OCR-B classifier and reports its held-out confusion, but it cannot say how many of its misreads the zone reader would accept as sure. Those are the misreads that agreeing frames cannot outvote. The sure-lead thresholds and the digit/letter twin pairs live privately in the MRZ line recognizer, so the tool cannot apply the same rules. I want the build to report, on the held-out set, the misreads taken as sure, both overall and for letters and filler read as another letter. The report must use exactly the thresholds and twin rule the reader uses.

Today the recognizer's source keeps `kSureLead` (0.5), `kSureLetterLead` (1.5) and the `twins` helper in its own file scope. `classify` uses `twins` so that a character's twin (0/O, 1/I, 2/Z, 8/B) does not count against its lead. `recognize` marks a cell unsure when its lead is under `kSureLead`, and marks its letter unsure when the letter lead is under `kSureLetterLead`. The build tool only has a `Network::classify` that returns the argmax, so it sees the winning character but not the scores behind it, and cannot compute a lead at all.

To have the tool count sure misreads, both sides need one definition of the thresholds and the twin rule. If I copy them into the tool, the two would drift apart the first time someone tunes a lead. So I move them into the OCR-B glyph header that both already include. They become `kOCRBSureLead`, `kOCRBSureLetterLead` and `ocrbTwins`, prefixed because they now live in the platform namespace beside the generated tables. The constants become `inline constexpr`. `ocrbTwins` becomes `constexpr`, which needs `<utility>` for `std::swap`. The recognizer then just uses the new names, and its behaviour does not change. The comments move with the code, since they explain the values.

In the tool, `Network::classify` is split so that a new `scores` returns every class's score and `classify` takes the argmax over that, which keeps the existing confusion report intact. For each held-out sample I compute the best character and its lead over every other allowed non-twin character. A misread counts as sure if the best character is not the printed one, is not its twin, and leads by at least `kOCRBSureLead`. For printed letters and filler I repeat this with only letters and filler allowed, against `kOCRBSureLetterLead`. That check skips the twin exclusion, since all twin pairs are digit–letter pairs and digits are not allowed there anyway. If the allowed set holds only one character, `other` stays at the sentinel, but letters and filler never form a singleton. The counts are printed to stderr. The existing 5 % failure gate is unchanged.

Things to pin down: `ocrbTwins` is symmetric and false for 0/Q, 0/U and 0/D, which could be checked with static_asserts. The recognizer's unsure flags must behave exactly as before. The tool's lead must match `classify`'s in the recognizer: the same comparison direction (`>=` for sure, `<` for unsure) and the same twin exclusion.